The test PipeInput.AudioPastWhatADataChunkHoldsIsNotCutSilently pushes 2^31 samples through the pipe. That takes minutes of both cores and about 7 GiB of disk on every ordinary local test run. It should run only when someone asks for it, and CI should still be able to run it.

Right now the test skips only in three cases. It skips under a sanitizer build, when NSQUANT_TEST_PROGRAM is set (the emulator case), and when less than 7 GiB is free under dir_. Any developer with a plain build and enough disk pays the full cost on every test run. The faster header-side check belongs to Robustness.AudioPastWhatADataChunkHoldsIsReported, so the default run gives up little by skipping this one.

I want an explicit opt-in through an environment variable, NSQUANT_LONG_TESTS, read with std::getenv, so I need to include <cstdlib>. I put the check after the emulator skip and before the disk-space query, so an unset variable skips before we look at the filesystem. The skip message tells the user to set NSQUANT_LONG_TESTS=1. The check only tests whether the variable is present, so any value turns the test on. CI's .ci/run probably still needs to set the variable in a separate step, and I have to check that. To verify, run the test without the variable and confirm it reports as skipped, then run it with the variable set and confirm it runs.